When an archive command is handed a JSON or CSV text file, or build is handed an archive, the error today is only a low-level read or parse message. Users should be told that the file looks like the other kind, and which command handles it.

Today OpenArchive wraps any read exception but a FileError, and Check any read exception, as "is not an archive the editor can open: …". Build reports a TextError only as the name plus the error. Neither path looks at what the bytes actually are. In the header next to FormatOfText I want a small classifier that sorts a file's first bytes into four kinds: archive ("GAR3" at byte 0), JSON text, CSV text, or other. FormatOfText on its own is not enough, because it calls anything that does not start with "{" CSV, and a binary file would then be refused with a "looks like CSV" message. So I first require that the first line, after a UTF-8 BOM, holds no control byte other than tab or CR. I also count a file as CSV only when that line contains a comma. Empty input falls to other.

The callers then need to change. For OpenArchive, the CLI reads at most 4096 bytes with ifstream. Check and Build already hold the bytes in memory. While I am on this, CheckArchive should take a subject so its read errors quote the file name, as LoadArchive does. That means an overload of ReadArchive that takes a subject. Tests should pin down the exact messages in both directions. They should also cover the classifier itself: a BOM-prefixed JSON file, a binary file that must not be named as CSV, a one-column header with no comma, and an empty file.